Reading the first line of ServerName.txt (or a similar text file) has no length bound today. A huge or malformed file with no newline gets read into memory whole. A first line that is far too long to be a server name or product code should be refused as an input/output error, with a message that says what to fix.

Right now the Platform interface promises only the first line, byte for byte. The POSIX readFirstLine appends characters until it reaches '\n', '\r' or the end of the file. So a 10 MB file with no newline becomes a 10 MB string, and the updater can do nothing with it. I want one bound that every implementation can use, so I'll declare it on the interface as kMaxFirstLineBytes = 1024. That leaves room for a 256-character server text in UTF-8. A line of exactly that many bytes is still accepted. The read throws db::Error of kInOutErrorClass when a further character would go past the limit. It does not read the whole line and then truncate, because silently cutting off a name would be worse than refusing it.

The interface comment has to say that this throw exists. Other platform implementations probably need the same check. The test should pin down both sides of the bound. A line of exactly 1024 bytes followed by "\nnext" comes back intact. A 10 MB single line fails with class EInOutError and the message "ServerName.txt is longer than 1024 bytes".